The project store's per-project entry does more than describe a stored project. Each entry also carries a live device connection, including its host-key folder and progress callbacks, and the upload to a device is a member of the store. So the storage layer cannot be built, used or tested without the device and SSH code. The store should hold only what belongs to a stored project: its name, settings, key storage and missing parts. Connection handling and uploading should live with the project side. The store tests should keep checking the same behaviour against the slimmer entry type.

Today `TfrmContainer::AddToList` makes a `tContainer` for every project folder and wires the connection into it on the spot. It sets `SSH.DeviceMessage`, points `SSH.HostKeyFolder` at the project folder, and hooks `SSH.Progress.Show/Update/Hide` to the store's own `ShowProgress`, `UpdateProgress` and `HideProgress`. It translates the title and unit keys with `qtTrId`. So every entry in `Container` owns a connection object, and the store needs the SSH type to even exist. `UpLoadSettingsToDevice` is a store member that takes an index, which ties the upload into the store as well.

I want the store's entry to be a plain record of a stored project, and I'm calling it `tProjectRecord`. Anything that needs a connection next to the record should supply its own record. I'm adding a factory hook on `TfrmContainer`. When it is set, `AddToList` asks it for the record and passes the store, the project's folder path and the device-message callback. When it is not set, `AddToList` makes a bare `tProjectRecord`. The store still fills in `Name` and `DeviceMessage` itself either way. The upload becomes a free function in the project layer that takes the store and the project name, not an index.

One alternative is to keep `tContainer` and move the SSH member behind a pointer or an optional. That would still leave the store's header knowing the connection type. It also leaves the progress wiring, which is UI glue, inside storage code. A factory keeps the dependency pointing one way: the project layer knows the store, and the store does not know the project layer. Renaming the type is deliberate. Every place that reached for `c.SSH` through the old name then has to be looked at, rather than quietly compiling against a type that lost a member.

There are some edge cases. The factory is held in a function-local static, so it is process-wide. A test or tool that installs one affects every store created after it, and I probably need to check that nothing in the test runs leaves one installed that another suite doesn't expect. `SetRecordFactory` copies the callable, so an empty factory falls back to the bare record, which is what the storage-only tests want. `LoadContainers`, `OpenContainer` and `AddContainer` keep working on whatever record comes back. They touch only settings, `MissingParts` and the rest of the stored data, so a bare record must be enough for opening, saving and the damaged-file handling.

Beyond the store itself, every user of the old name has to move. That includes the demo project creation, the import/export and archive tests, and the test fixtures that override `OpenContainer`. The project-state tests now call the free upload function by name and include its new header from the project folder. The project side still needs to register a factory that builds the connection-carrying record with the host-key folder and progress hooks the store used to set. I still need to check where that happens in the application's startup.

In this file the tests only need the new record type wherever they take a reference from a store's `Container`. What they check should not change. Open result codes, factory reset leaving `UserStorage.KeyNames()` empty, and saved settings reading back in a second store must all still hold. Damaged and legacy `settings.cfg` files must still be kept aside or upgraded the same way. Because these tests install no factory, they also show that the store works with a record that has no connection at all.